The stored-password test checks only that one hand-typed value reads back. It never checks the form users' files actually hold, where NUL bytes and a trailing blank in the enciphered bytes are escaped. It also never checks that saving writes those exact bytes. A change to the escaping or the key could go unnoticed and leave every saved password unreadable. The test should fix that file form in both directions: read and write. Separately, this file's many small tests should be gathered into fewer scenario tests, as is being done elsewhere in the suite.

The password test ends with a fixture: a hex string typed into hvrn.ini under [Default] as pass=, followed by a check that LoadStoredPassword returns "abc123XYZ-long-password". That pins the key and the key position when reading, and nothing more. It says nothing about how awkward bytes are stored. The enciphered bytes can contain NULs, or end in a blank that an ini reader would trim, and those have to be escaped in the file. A regression in that escaping would not be caught. A regression on the write side would not be caught either, because nothing compares what SaveStoredPassword writes with the bytes a user's file holds.

I want one fixture that carries both cases, NULs and an end blank escaped, typed out as literal bytes rather than computed. I then check it both ways. First I write it to the file and expect LoadStoredPassword to return the plain text, which is "Hv sécret pwP". Second, I delete hvrn.ini, call SaveStoredPassword with the same text, and expect the whole file to equal the fixture byte for byte. Comparing the entire file, not just the value, also pins the section header and the CrLf line ends. I keep the fixture as typed hex on purpose. If I built it from Encrypt plus the escaping helper, a change to either would change the expectation with it, and the test would pass while users' old files became unreadable. The plain text includes an accented character, so the non-ASCII path is part of the check.

The second need is structure. The suite is moving toward fewer, scenario-shaped tests: the logs tests and the POP3 client tests are being folded together, and the first-hour test is taking on another scenario. Here TextToBool's standalone test goes into the test about what a key reads back, since a check mark is read from that same text. Its cases stay unchanged. Words in any case and numbers count as true, zeros of any form as false, and "", "yes", "on", "1x" and "Truee" must throw ProgramError with err::kTypeMismatch. The concurrent-writer test goes into the line-editing test. Its body does not change: the stable marker, the writer threads, and the final check that every w<t> key still holds 200 characters. I rename both tests so their names still state everything they assert.

Merging has one risk. The concurrent part now runs after the line-editing cases have left hvrn.ini in some state. It writes its own marker first and only checks keys it wrote itself, so the earlier contents should not matter. I still want to confirm that the "stable" section does not collide with anything the earlier cases leave behind.

On includes, QRandomGenerator appears to be unused now. QFile is still needed for QFile::remove, so if I drop its direct include I have to make sure it arrives through the shared test headers. Otherwise I keep it. I also call home.file to get the path for removal, and I should confirm TempHome offers that.

Beyond these, I only have to make sure the first-hour test's escapeStoredBytes(Encrypt(password)) produces the same escaping that this fixture fixes. If the two disagree, one of them has a bug.